The program's message boxes can only inform the user: each has one OK button. Some situations now need the user to choose yes or no before the program goes on. That choice has to fit the existing plain style, and tests must be able to answer it without a real dialog appearing.

MsgBox has a single entry point, show, which puts up a text, a caption and one OK button with no icon. Tests reach it through setObserverForTesting: while an observer is set, no box appears and the observer receives the text and caption. Nothing lets the program ask a question. I need one alongside show, so I'll add ask, which returns true for Yes. It keeps the same look (no icon, carriage-return line breaks) and makes No the default, so a stray Enter never agrees to something. The header comment has to say that the one-button rule now has a Yes/No exception.

A question needs an answer under test. I'll reuse the existing observer, so tests still see the text exactly as given. I'll add setAnswerForTesting to fix what ask returns while an observer is set. That answer starts as No, matching the default. Tests should check that ask reports to the observer like show does, that it returns No when no answer is configured, and that it follows the configured answer. Test teardown probably also needs to reset that answer.